The chain tests only check what the CLI writes: HD sprite pictures, JPEG video frames and recorded palettes. Nothing confirms that the game, played again with those files in place, actually shows them. A sprite could be upscaled with the wrong palette, or a video's HD frames could be ignored, and every test would still pass. I want end-to-end coverage of the whole loop. Play once so a palette gets recorded, run the chain, then play again. The next play should show the character and the video in HD, not the original doubled.

Today the DumpChain fixture builds a synthetic game with a walking animation, a sign, a shadow bitmap without a palette, and an intro video whose frames are each a single colour. The tests run the CLI's staged engine over it and inspect the support folder. The video test, for example, checks that frames land as JPEGs under hd-video and that the work folder is cleaned up. None of this touches the engine that plays the game. The contract between "what the chain writes" and "what play reads" is therefore unchecked. That is the part I care about, because it is where a user actually sees the result.

For sprites I need one the chain cannot handle on its own: an animation without a palette of its own, whose palette is known only from play. I add an actor animation like that. Its single frame has a transparent border, and its visible pixels have indices that vary from neighbour to neighbour. This matters because a flat block would look the same whether the engine draws the HD picture or the original doubled sharply, and the test could not tell them apart. The video case is the same. The existing intro frames are one colour each on purpose, so that JPEG keeps them. For play I add a separate clip built from the test video indices and palette, with busy frames shown for 100 ms each. I also make the intro's frames 100 ms. Adding the clip raises the expected CLI summary from "1/1  HD videos" to "2/2  HD videos", so the existing JPEG test needs that update.

The sprite test drives the EngineRunner through three steps. First it plays once with the actor placed by a test key at 100,80 and captures a frame while the first logo shows its own unfaded palette. I pick frame 40 because the logo holds steady from 12 to 110. After that play, the recorded sprite palette must equal the logo's 1024 palette bytes. Second, I copy that recording into the CLI's sprite-palettes folder and run the chain with --sprites. Third, I copy 0.png and palette.bin into the runner's sprite folder and play again with HD sprites on.

For the expected image I start from the logo doubled sharply. Then, for each visible source pixel, I composite the 2×2 block of the HD picture over it, treating the PNG read as RGBA8888 as premultiplied. The capture must match this within 1, which allows for rounding in the blend. As a second check, the next play must differ from the first capture, so a silent fallback to the doubled original fails. I could check only a few pixels, but a full composite pins down placement and scale too.

For the video, I run the chain with --videos, copy everything under hd-video for the clip into the runner's video folder, and play the clip through a test key with HD videos on. The clip is 16 pixels square, centred on a 640×480 screen, so I crop the 32×32 middle of the HD capture. I don't know for certain which frame falls on the captured frame, so I compare the crop against every HD JPEG and every doubled original. Exactly one HD frame must match and no original may. The tolerance of 3 covers libjpeg builds that round differently.

The test relies on a few helpers: an EngineRunner header with options for hd, hdSprites, hdVideos, captureFrame and extraKeys, plus helpers such as doubledSharp, shownFrame, samePixels and compare. The engine's test placement keys must exist as well. These probably need checking or adding alongside this file.